The huge-table picker benchmark is not measuring what users now see. On PostgreSQL the "Rows per value" view first paints the server's estimated counts and only later swaps in exact ones. The benchmark cannot tell these apart, so the "first painted" and "every count" figures are ambiguous. The substring search is also never timed with a trigram index, which is the realistic setup for large PostgreSQL tables. The benchmark should report estimated versus exact counts, time the substring search again with a trigram index on v, and optionally save a screenshot of the estimated counts.

Today timePicker opens a picker on a column and times the first painted values and the full list. It then times a prefix search and a substring search, reading back the statement each one ran. After that it opens "Rows per value" and records countsFirst at the first paint and countsAll after grid->fetchAll(). The frmGetValue picker can now show server estimates before exact counts, and it exposes this through countsEstimated(). The benchmark ignores it. On PostgreSQL, countsFirst is therefore probably the time to the estimates, while countsAll may be taken after fetchAll but before the exact counts replace the estimates. Neither figure is labelled, so neither is comparable to the GROUP BY baseline.

Right after the first counts paint, I'll capture picker.countsEstimated() into a new PickerTimes field. When it is true, the output line reads "(~est.)". Before fetchAll I'll wait until countsEstimated() turns false, so "every count" means every exact count. On SQLite the flag is presumably false from the start, so that wait returns at once and nothing changes there. The header comment needs to say the same thing.

For the screenshot I'll follow the existing PICKERHUGE_SCREENSHOT pattern. A new PICKERHUGE_COUNTS_SCREENSHOT variable saves the picker when estimates are showing. It only saves if the file doesn't exist yet, so the first column's picker wins and later columns or runs don't overwrite it.

For the trigram case I considered adding a flag to timePicker, but that would repeat the whole open, list and counts sequence just to get one search. Instead I'll move the search into a small timeSearch helper. It resets the session, opens a fresh picker on the column, waits for values, then times the keystroke to the painted matching rows and returns the time and the statement. measureTrigram creates pg_trgm if it isn't there, then the GIN index h_v_trgm on v, then runs analyze so the planner sees it. It builds a fresh QueryRun, because the picker may cache column capabilities per run. It then compares the search against the engine running the same statement and against the plain strpos DISTINCT. The DDL goes through a callback on the engine's QSqlQuery connection and exits on error, because a silent failure would make the "with index" figure meaningless. The index name is fixed, so this assumes a freshly built table. That holds here, since the PostgreSQL branch rebuilds the data first. It has to run after measure, so the earlier figures stay index-free.

I'm also dropping the `first` mode. It short-circuited timePicker and replaced the engine baseline with a 64-row scan. That added a third code path that would have to learn about estimates too. Removing it means removing the firstOnly parameters from timePicker and measure and the argv[3] parsing, and updating the usage comment. The PostgreSQL lambda becomes a named Engine so it can go to both measure and measureTrigram.

To check the result, run on both backends. On PostgreSQL the first counts line should carry "~est." and come in well under the GROUP BY baseline, and "every count" should come after the exact swap. On SQLite output should be unchanged apart from the removed mode. The trigram search statement should be read back and run, and the screenshot should show estimated counts.